When an html run's row filter leaves the page empty, two things go wrong. The command-line complaint is worded differently from the reason the page shows. On a diff page that lists only differing rows, both messages wrongly claim that no row of A or B matched. The reason should say it concerns the rows that differ, and both places should give the same reason.

Today BuildDiffPage asks the filter for WhyNoRow(true) and hands it to SetWhyEmpty. SetWhyEmpty capitalises the first letter and appends a period when it stores the text, so whyEmpty_ already holds a sentence. RunHtml then builds its own complaint from request.filter.WhyNoRow(iOptions.diff). That is a second wording, and it ignores whether only differing rows were compared. I'm passing !report.everyRow as a new iDifferingOnly argument so the reason can say "no DMT row that differs between A and B has ...". The WhyNoRow body still needs that wording added.

To make RunHtml reuse the page's text, I need a WhyEmpty() accessor. The stored text has to stay a bare phrase, because "html: No DMT row ... ." would read badly. So SetWhyEmpty becomes a plain assign, and the sentence shaping moves into AppendJson. It only capitalises a lowercase ASCII first letter, and it adds the period only when the text is non-empty, so an empty reason still serialises as "". Tests should check three things. The complaint must match the page's reason word for word, without the capital letter or the period. A differing-only diff with no match should use the new phrasing. The JSON "empty" field should still be a capitalised sentence with a period.